Pressing F1 in the desktop app does nothing. It should open the help of the window in front: the active screen's own help, the product help when no screen is open, and for a dialog, the help of the window that opened it. This should match what each screen's help button does.

Today the question screen's window, QuestionScreenWindow, has no F1 handling. Its help is reachable only through the movie's "btnHelp". The main window needs to route F1 to the active MDI child. It looks for an F1 receiver on the child's widget, and without one it falls back to the Content menu command. So this window has to take part in that routing. I'll make it inherit HelpKeyTarget next to QuestionWindow and FinishDialogs. Its helpKey override calls logic_.showHelp(), which runs the registered Help button when there is one and otherwise shows the product help. I prefer this to binding a shortcut per window, because dialogs can then ask their owner through the same interface.

ExamModeWindow gets the same override, and ScreenDialog forwards F1 to its owner. One edge case is the finish dialog, a child of this window. It probably reaches this override only if it is a ScreenDialog, which I still need to check. The test should cover the main window with and without an active screen, a dialog, and the about window.